The main window's DV menu, its DV command button and the transport hotkeys (play, stop, record, fast forward and so on) have no way to reach the camcorder's tape transport through the capture component. Users with a DV camcorder need those commands to drive the tape. With a device that has no transport, such as a webcam, the command should be refused, and the message should say why.

The capture component interface has no DV command entry point today. I'll add a virtual DVCommand taking an index from 0 (play) to 15 (slowest reverse). Its default returns false, so the no-device component refuses without any extra code. The real Orvex component forwards to the engine's DVCommand. As in the other player methods, it counts reports before the call and treats any new report as a refusal, so LastErrorText carries the engine's own reason. I could make callers check LastErrorText themselves, but that would duplicate the rule the component already follows. The test fake records "DVCommand n" and has a refuseDV switch, so the menu binding can be tested without hardware.

The component test needs to pin down the seam with the simulated devices. It walks the devices and picks the one with IsDigitalVideoIn as the camcorder, and one that is neither DV nor a TV tuner as the webcam. On the webcam, command 0 fails and the error text contains "no DV tape transport". On the camcorder, play and stop succeed. Command 16 is out of range and must fail.